The lot history page's push buttons have no keyboard mnemonics, so they cannot be reached with Alt+letter the way the buttons on the other pages can. Give each of them an underlined access letter that is unique on that page, and cover it in the tests so the labels don't silently lose their shortcuts.

Mnemonics are listed in the kMnemonics table by object name, with the letter and its index in the label. That table currently covers the lot programming, config and folder buttons but nothing on the lot history page. I'm adding entries there for applyFilterPushButton, saveChartPushButton, exportTablePushButton, exportLotPushButton, importRecordsPushButton, findUidPushButton and programReplacementPushButton. I'm choosing letters so that no two on the page clash: S for Show, c, t, l, I, n ("Fi&nd", since F and i are less useful), and P. The same letter appearing on another page (S, t, l and I already do) is fine, because only one page is visible at a time.

In the existing mnemonic test, after the Alt+S start check, I first click stopLotPushButton and wait until isLotRunActive() is false. That way no run is left active when the page changes. Then I call showPage(PageId::LotHistory), wait until currentPageId() matches, and for each button check that it exists by name and that its text() is the exact ampersand-marked label. That pins down both the object names and the chosen letters.